The File Information dialog's constructor does everything in one long body. It builds every label, check box and button, lays them out in a grid, sets the tab order, fixes the window size from twips, wires the three buttons, loads the form and sets focus. That makes it hard to read and hard to change one part without wading through the rest. I want the constructor to read as a short outline of how the window comes up, with widget creation and layout kept apart. The dialog must look and behave exactly as it does now.

Right now the FileInfoWindow constructor sets the title and modality, then runs straight through several jobs. It creates the named controls (Label1, Label5 and the others, the check boxes, and Command1–3 with auto-default off and Command3 as the default). It then builds the facts grid and the rest of the layout, and ends with the setTabOrder chain. After that it fixes the size to 5676 × 3912 twips through s_.screen inside ignoreErrors, connects the three click handlers, calls Form_Load and puts focus on Command3. The sibling OptionsWindow and InfoListGenerator are getting the same kind of split, so this dialog should match them.

I'll pull two private members out of the constructor. createControls makes and names the widgets. arrangeControls builds the layout and sets the tab order. I'll declare both in the header with short comments. I could split further, for example into a separate sizing step and a separate wiring step, but those are only a few lines each. Keeping them in the constructor makes the startup order visible in one place: create, arrange, size, connect, load, focus. The order matters. The widgets have to exist before layout and connect use them. setFixedSize should come after the layout is installed, as it does now. Form_Load still runs after the connects, and Command3 still gets focus last. The members are assigned in createControls, so arrangeControls can rely on them being set. buildDetails and showDetails stay as they are.

This is a pure restructuring, so a test should pin down behaviour. Object names should still be found with findChild. Command3 should still be the default button with focus after construction. The fixed size should still match the twips conversion. Tab order should still run Check2, Check3, Check1, Check4. Each button should still trigger its slot.